When a run fails and its take-back fully restores the disk, the unfinished-work record it wrote stays behind. The project then looks as if work still waits, and the user is pointed at a command or `jov sync` for nothing. A failed run that leaves no lasting change should clear its own record, just as a finished run does.

Today UnfinishedWork writes its record in begin(), before the first change, and the only way that record ends is finished(), or a later run that finishes the same work. A run that errors or is signalled keeps its record even when its take-back undid everything. The record then claims that unfinished work remains when nothing is out of step. I want a failed() path for the run to call once its take-back is over. It disarms the change note, then asks core::change_lasts() whether anything still stands. If something does, the record stays and the method returns false. If nothing does, it drops this run's own record the way finished() does, prints the drop's warnings and errors as warnings, and returns true.

Unlike finished(), it must leave the records of stopped runs alone, since this run finished none of their work. A run that never wrote a record (nothing changed) simply returns true. Tests should check three cases: an error whose take-back fully succeeds ends the record; a partial take-back keeps it; and earlier runs' records survive either way. The header comment needs to state the new ending condition, and the failure handlers in the callers probably need a look so that they call this.